When a duplicate on Dropbox is removed, the removal is only pinned to the scanned revision if that revision is known. Without one, the delete goes to whatever now sits at the path, which could be a newer file or even a folder with everything in it. Removing a file we know nothing about should be refused. The same applies after a kept file is copied back: if Dropbox's answer carries no revision, the record must not be updated to point at it.

Right now deleteCloudFile builds a delete_v2 body with the path. It adds parent_rev only when the record has a dropBoxFile with a non-empty rev. When the rev is missing, the request still goes out without it, and Dropbox will then delete whatever stands at that path. That could be a file changed since the scan, or a folder that replaced it, with all its contents. The guard that is meant to protect newer content is therefore optional in exactly the case where we know least.

I'll make the revision required. I read it into a local value, falling back to an empty string when there is no cloud or dropBoxFile. If it is empty, I log that a Dropbox file without its listed revision was not removed and return false, the same way the not-signed-in branch does. Otherwise the body always carries both the path and parent_rev. I considered sending the unguarded delete and accepting the risk, but a refusal that is logged is far better than a misdirected removal.

copyKeptFile is the other place a rev enters the record. The copy's metadata replaces dropBoxFile when the path matches case-insensitively. If that answer lacked a rev, we would store a record with an empty revision. The next removal would then be refused, which is acceptable, but keeping the old record and logging is clearer and matches the existing mismatch branch. So a non-empty rev becomes part of that condition, and I'll update the comment to match. Tests should check three things: a record without a rev never sends delete_v2; one with a rev sends parent_rev; and a copy answer missing a rev leaves dropBoxFile unchanged.